Some lunar months begin on a new moon that falls within minutes of midnight. Whether the first day lands on one date or the next then depends on the unknown future ΔT, and published almanacs may disagree by a day. Today the cast details show the lunar date with no caveat. The details for day, month and double-hour forecasts should warn when the lunar day used may be off by one, naming the month concerned.

At present `cast_details` joins three things: the strokes line, the moment line (which carries the lunar date) and the cast lines. `cast` never records whether the lunar day rests on an uncertain first day. I want `cast` to record the doubtful month's sequence number on the `Casting`, so the UI only has to format it. The double-hour horizon uses the stepped lunar day and the others use `c.lunar`. The year horizon takes no lunar day, so it gets no warning. The line goes right after the moment line and reads "九月初一的日期，各家历书可能相差一天". The month name comes from the edition, so it can also name a leap month.

A lunar day depends on its own month's first day. When it is the last day of its month, it also depends on the next month's first day, because a shifted new moon would turn it into 初一. So 2057 八月三十 must warn about 九月.

The test should pin down these cases. 2057-09-29 on the day horizon shows 九月初一 with the warning. 2057-09-28 on the month horizon shows 八月三十 with the warning for 九月. 2097-08-07 warns for 七月. An ordinary date such as 2009-06-10 gives no warning, and the year horizon never warns, even on 2057-09-29.